The agreement benchmark runs one portfolio, 500 cheques of one debtor by default and a separate instalment count, and reports best and median times against fixed limits of 0.2 s and 0.5 s. Those figures don't say whether the program is slow or the work is simply large, and they don't show how the calculation, the save and the write-off list scale. I want the same scenarios at 10k, 100k and 1M cheques. Each should sit beside plain SQLite doing the same reads and writes on the same connection. Pass/fail limits should apply only at the smallest size.

Today the benchmark builds one office, generates a portfolio from two arguments (cheques and instalments) and times four things with timeIt: the calculation through the rules, the calculation when the store is chosen on facordo, the save of a 32-instalment agreement both through the rules and through "Fazer Acordo", and the fbaixar "Filtrar" list for June 2021. Each figure prints with a hard-coded limit string. That limit is never checked, and there is no reference point. A median of 0.3 s could be our overhead or SQLite's floor, and the output can't tell which. The instalment count is also independent of the cheque count, so the portfolio has no single size.

I want each scenario to run with a plain-SQLite twin on the same connection. I take the raw handle from the Qt driver, not a second connection, so page cache and locks are shared and the comparison is fair. The twins use statements prepared once. plainCheques reads the eligible cheques with the same joins and filters as the program. plainCalculation writes each value inside BEGIN IMMEDIATE, using "IS NOT ?" so unchanged values are not rewritten, since the program also skips them. plainSave checks each cheque, inserts the agreement and 32 instalments, then updates each cheque. The screen and write-off twins add a plain read of the grid's record source through chequeGridSource and openInstalmentsSource. The baseline therefore covers the same query the screen runs, not a guess at it. The shared pieces belong in the common compare header, since the data benchmark gets the same treatment: interleaved rounds, printRow, runSizes, secondsOf, plainRead and addInstalments. Interleaving program and plain runs in each round spreads thermal and cache drift over both sides.

Generation becomes one size: the agreements number max(1, cheques/32), so instalments roughly match the cheques. The max keeps at least one agreement at tiny sizes. The instalment fill moves to the shared helper. I analyze the database after commit so the planner sees real statistics at a million rows. The other debtors' cheque codes move from 1000000+n to 9000000+n. Probably this is so they stay clear of the debtor's own codes once those reach a million.

The calculation needs two cases. In an office, the monthly update has already stored the values. The warm-up round stores them, so the plain "values stored" run mostly reads. The second case clears vl_atualizado before each round so every value is written. Both are worth seeing because they bound the real cost. The save resets with reopen before each round. The screen save also re-chooses the store and refills the fields, so each click does a full save.

Limits now apply only where they mean something: 50 ms for the calculation and 200 ms for the save, at 10k or fewer cheques. At larger sizes the row passes unconditionally and serves as a scaling and ratio record. The fixed "0.5 s" for the write-off list goes away in favour of the comparison.

Edge cases follow. A save that silently fails would look fast, so I check that saveAgreement returns SaveOutcome::Saved and print otherwise. The grid count, total, message count and last message stay printed per size, prefixed with the size, so a run that lists nothing is visible. Each size gets its own BenchOffice inside runSize, so sizes don't contaminate each other, and the screens are unloaded at the end. The instalment count printed comes from the table, not the argument. When I run it, I should confirm the program and plain counts agree: the cheques listed, the open instalments in June 2021 and the instalments created. I should also confirm the 10k rows meet their limits.